The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and three in others. Brace placement on loops varies, and some long lines run past the width. Bring the whole tree to a single mechanical style so that reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

This header holds the serial port discovery declarations: the value struct SerialPortInfo and SerialDiscoveryRoots with its /sys, /dev and simulator directory fields. Both align their trailing member comments in a column that begins two spaces after the longest declaration. Other files use three spaces before a trailing comment, for example the kReadBackAt0 line in the board tests. The tree therefore mixes two-space and three-space spacing before trailing comments. The cause is the lack of one agreed rule, so I apply the three-space comment spacing everywhere. That means shifting each aligned comment in both structs right by one column while keeping them aligned with each other. I am not hand-tuning the columns per file, because that is exactly what drifts again.

Nothing here changes tokens. The member names, the default m_bUsb = false, and the comment text all stay the same, so no caller and no ABI is affected. The same pass also touches the test files for loop braces, include order, the anonymous-namespace closer comment and line wrapping. I need to check that reordering fcntl.h among the includes breaks no dependency between headers. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should leave every file as it is.